Today the program cannot tell whether the analyzer is actually responding. A command counts as successful as soon as it is sent, even if no error-code line ever comes back. Nothing reports whether the serial line carried data, stayed silent, or dropped out. A progress window also cannot tell which record a download is reading. The host needs the protocol object to report these facts so it can show the link's health and explain failures, such as the analyzer having stopped answering.

Right now the Talvinet class exposes GetErrno, GetBaudRate, GetOpenFailure and the DownloadFailureStruct, and nothing else about the link. SendRTACommandString reads the error-code line after sending. If nothing arrives, count stays zero and the code becomes 0, which the caller cannot tell apart from the analyzer confirming with no error. DownloadRecordData sets downloadFailure.recordIndex only after GetRecordData returns, so during the read it still holds whatever the previous record left there.

I'll add two small plain structs to the header. The first is a line report with cumulative counters: bytes heard, silent reads, and whether the line is gone. The second is a command outcome saying whether the error-code line came and what code it carried. I prefer cumulative counters over per-call flags, because the host can take a report before a call and another after it, then compare them. That also works with the worker thread in the host link, which wraps each call that way. The outcome gets reset at the start of each send and stored as a member, and the header exposes it through a const reference getter.

GetLineReport has to return all zeros when there is no open serial link, including with other transports, so the host never reads a stale link. The silentReads counter belongs to SerialLink and resets on Close. I also set recordIndex before the data read. Tests should pin down a few cases: a command with no reply gives codeLineCame of 0; the report is zero after a close or with no link; and recordIndex reads the current index while a progress callback runs.